In delayed hand-out the decoder shows some pictures twice. The first reference picture of a delayed stream is handed out again because each call must return a picture. A P-VOP already shown early, in a stream that only reveals its B-VOPs later, also appears a second time. Players see a duplicated frame and a wrong frame count. Every picture should come out exactly once, in display order, even if some calls return nothing.

Today Decompress_Frame promises exactly one element per successful call. In delayed mode the first reference picture has nothing ahead of it, so the pipeline copies a picture into a spare element with RepeatPicture and hands that out. Alongside it, newestShown tracks whether the newest reference picture was already shown, so that one can be shown again where it belongs once B-VOPs turn up. The contract itself causes the duplicates. The cleanest fix is to drop it: the call returns OK with *out null when the chunk leaves nothing to show yet. I prefer that to refining the repeat logic, because the repeat also costs a spare element and a copy. I also have the pipeline start delayed from the first picture whenever the VOL says low_delay 0, tracked by volDelayed in place of newestShown. A P-VOP shown early in a stream that only later shows B-VOPs is then never shown again.

Resets also need care. NoticeReset detected a reset by hand by scanning for all five flags set. HeldFrame can do that job more simply: a held element that is free again was given back by a reset, so its picture is not shown. I need to call HeldFrame before the spare-element logic picks an element. Callers must accept null. The codec's Decode should then decrement fFramesToSkip only for a real element. The tests' Player and DelayedDisplay need to accept null and expect no duplicates. The expected orders drop the repeated 0 and the repeated 1.